Estimating logical FLOPs for a graph is slower than it should be. Each per-node model (attention forward and backward, key-extent and dense-key checks, matmul, convolution, element-count models) looks up its tensors by uid directly in the graph, so a large graph is rescanned over and over for every node. I want the tensor lookup built once per graph and shared by all the node models, with the same results as today: the first tensor with a uid still decides, an absent uid still reads as 0, and missing or malformed tensors still give no value.

Today every FLOP model takes the flatbuffer graph itself. In the attention tests, flopsOf, attentionFlops, keyExtent and denseKeys are all called with g.graph() plus the node's attribute table, and they resolve the uids in that table (q, k, v, o, the page tables, the sequence-length tensors) against the graph's tensor list. The same holds for nodeFlops and logicalFlops. Because every lookup goes back to the raw graph, costing a whole graph means repeating the uid search for every tensor of every node, which grows poorly with graph size.

The fix I want is to resolve uids once. A tensor index built from an fbs::Graph can hold the uid-to-tensor mapping, and every model takes that index instead of the graph. Callers that cost several nodes build it once up front. The logicalFlops test shows the pattern: it constructs a TensorIndex from the graph before the loop over nodes and passes it to each call. An alternative is to keep the graph parameter and cache a lookup inside it or behind a static. But the graph is a read-only flatbuffer view, and hidden caching would tie the results to object identity. Passing an explicit index keeps the models pure functions of their inputs, and the caller decides the index's lifetime.

The edge cases have to survive the switch exactly. The tensor-lookup test pins them down. When two tensors share a uid, the first one decides, even when that first one has no dims, in which case the result is no value rather than falling through to the second. An absent uid field reads as 0 and matches the first tensor whose uid is 0 or absent. A node with no tensors gives no value. So the index has to keep the first occurrence, not the last, and must not skip dimless tensors. The attention cases matter too. A key extent of none or zero keys gives no value. A paged side's tensor is a cache whose batch and length are not compared with the query. Null attribute tables still return no value. The index itself must not change any of this.

In this file the only change is at the call sites: each g.graph() becomes g.index(). That means TestGraph needs an index() accessor, probably one that builds or caches a TensorIndex over the graph it assembles. Because tests add tensors and nodes fluently before querying, the index has to reflect the finished graph, so building it lazily or on each call is the safer choice. The sibling FLOP test file changes in the same way for nodeFlops, and the production signatures of flopsOf, attentionFlops, keyExtent, denseKeys, nodeFlops and logicalFlops all move to the index. Any other caller of those functions still needs a look so it builds the index once rather than once per node.

The layout-alias compiler is being trimmed in the same spirit. Its rank-pin lookup now uses a string_view key through tensorKeyView, and an "in" list looks up its variable's pin once and shares it across all its aliases. That is independent of the index work, but it shares the aim of not repeating the same lookup.

As for tests, the existing expectations are the specification: the hand-computed attention values, such as 32.0 * 21 and 32.0 * 6 for the key extents, and 4608 times the key count for the paged and dense cases, must come out unchanged through the index. The tensor-lookup cases guard the first-wins and absent-uid semantics. The logicalFlops selection test, which now reuses one index across every row, checks that sharing an index between nodes gives the same per-node answers as before.